Two places save a file by writing a temporary beside it and renaming it into place: the checkpoint store and the settings save. Each does it on its own, and they disagree. The checkpoint code loops over partial writes, reports a stale temporary that cannot be removed, and returns a reason. The settings code assumes one write finishes, ignores a failed removal of the stale temporary, and reports only a bare error string. Both saves should share one careful replacement, so a crash or full disk never leaves a torn file, and failures read alike.

Right now `storeCheckpoint` calls a local `replaceCheckpointFile` that takes the fixed-size checkpoint array. It first unlinks `path + ".new"`. If that fails for any reason other than ENOENT, it checks whether the path is a directory and reports EISDIR if so. Then it creates the temporary with O_EXCL and O_NOFOLLOW, writes in a loop that treats a zero-length write as ENOSPC, fsyncs, closes, and renames. On any failure after the temporary is created it unlinks the temporary and returns a message naming the step, the file and `strerror`. The settings save repeats the create, write, fsync, close and rename steps in a shorter form. It calls `::write` once and compares the count, and it ignores whatever the first `unlink` returns. That is the real weakness: a short write there is reported with whatever errno happens to be set, and the settings copy has drifted from the better one.

I'd rather move the checkpoint version, which is the more careful of the two, into one shared routine that takes a path and a `std::string_view` of contents and returns an empty string or a reason, keeping that contract. A view covers both callers without copying: settings already has `text`, and the checkpoint bytes can be viewed through a `reinterpret_cast` to `const char*` over `bytes.data()` and `bytes.size()`. I could make the routine generic over byte containers, but a view is simpler and matches what a file write needs. `storeCheckpoint` keeps its logic around the call. It still skips the write when this run already wrote the same bytes and `fileHolds` confirms they are on disk, and it still clears `written` and reports a failure only once until a write succeeds.

Edge cases carry over because the routine is the old checkpoint body: a directory sitting at the temporary path, a stale link at that path being removed rather than written through, writes of zero bytes, and a failed rename removing the temporary. For settings, the message changes from "(strerror)" to ": reason", which now names the step and the temporary file. Its `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. In this file I still need to check which of the POSIX and `<cstring>` includes `fileHolds` and the rest of the code use before dropping any.

A test should write through the shared routine and check that the target holds exactly the given bytes and that no `.new` file is left behind. It should cover a stale regular file and a stale link at the temporary path, both replaced without touching what the link points to, and a directory there, which must give a non-empty reason and leave the target as it was. On the checkpoint side, the test should check that identical bytes already on disk are not rewritten and that a failure is reported once until a later success.